Several GUI test files each carry their own copy of the same setup and lookup code. That code gives stored invoices and quotations the default base and reporting currencies, opens a start list and fetches its window, and reads back a single value from the database. The copies are starting to differ. In this report-preview test the list-opening and currency setup should use one shared version, so that a fix made once applies to every test.

Right now this test's setup runs the document inserts, then loops over tblInvoice and tblQuotation. For each table it prepares an UPDATE that sets BaseCurrency and ReportingCurrency from OptionsRecord's defaults and sets SpotRate to 1. That is the same loop the list-window test has word for word. It exists so the editors save the documents unchanged. Opening a list happens in two places: once with ShowStartList followed by activeWindowNamed(listWindowName(list)), and once more in the opening test, where " list" is first chopped off the name.

Other tests defined a local showList, a local queryText, or both. I am moving that kind of helper into shared headers, StoredRecords for seeding and reading records and OpenedWindows for bringing up windows. Here I call giveDocumentsTheDefaultCurrencies, which returns a bool, under QVERIFY in place of the loop. Both list openings become showList(...). After that the test no longer needs ActiveWindow.h or OptionsRecord.h. activeWindowNamed is still used for the entry window, so OpenedWindows probably supplies it now.

One thing to watch is that the shared showList differs from the copies. The list-window test's version also waited for the search box to take focus and returned null if it never did. If the shared helper keeps that wait, this test inherits it. That is harmless, because the test already does QVERIFY(listWindow). The helper returns a ListWindow pointer, which converts to QWidget* here. The tests should still show that the previews open for each history and document, with the currencies seeded the same way as before.